A report's query can now be written as several statements separated by semicolons, and the report reads them one after another. The bare cursor used to time the raw read against the report still takes a single SQL string. So the benchmark either cannot run such a definition or measures a different read from the one the report does. The bare read should accept the definition's list of statements and read them in turn, each in its own order. On PostgreSQL, each statement's cursor and read-only transaction should be closed before the next one starts. That keeps the comparison fair.

Today BareCursor takes one SQL string. Its constructor does all the work. It checks the text through ReadOnlySql and binds values by upper-cased name. On SQLite it prepares and executes with a forward-only QSqlQuery. On PostgreSQL it takes the raw PGconn, opens "BEGIN READ ONLY", declares a cursor and fetches the first batch. next() fetches another batch of BatchRows when a full batch has run out, and the destructor finishes the query and rolls back. There is no notion of a second statement. The report side now reads each statement to its end, releases it, and only then runs the next. The benchmark's bare read has to mirror that, or the timings compare different work.

My plan keeps the single-string constructor by delegating to a new constructor that takes a QStringList. The constructor body moves into a private start(sql). The statements, the database and the named values become members so later statements can be started from next(). The cleanup currently in the destructor becomes close(). It always calls finish() on the query, and on PostgreSQL it rolls back and clears pg_. That way start() for the next statement sees a clean state, and the destructor can call close() again harmlessly. I considered opening one transaction around all the statements, but the report closes each statement's cursor and transaction before the next. One transaction per statement matches that more closely.

next() becomes a loop. If the query yields a row, it counts it and returns true. If on PostgreSQL a full batch was consumed, it fetches again and loops. Otherwise it advances running_, returns false past the last statement, and else closes and starts the next. The loop replaces the old recursion and also skips empty statements, which return no rows, without returning false early. One edge to keep in mind: inBatch_ is reset by fetch() inside start() only on PostgreSQL. On SQLite the count is never consulted, because the check needs pg_ set. An empty statement list starts with an empty string, which probably fails the check. Callers always pass at least one statement.

The benchmark now passes ReportDefinition::statements() rather than the raw query. Its column indices shift by one because the definition no longer selects a list order column. A test should read a multi-statement query through the cursor and confirm three things: the rows come statement after statement, an empty statement adds nothing, and on PostgreSQL nothing is left open after destruction.